The SOAP session tests each ask "which error code and text did this call throw?" through `SoapSessionFailure`, a helper that lives in the SOAP session test support. That question isn't specific to SOAP. Any test that checks a refusal's code and message needs it, but today it can only reach that answer by pulling in SOAP session support. The storage-node, statistics, report, location, partner-property, notification, account, audit and custom-column tests should all check refusals through one shared, general test utility. The checked codes and messages must stay exactly as they are, so the tests keep pinning down the same behaviour.

Right now every refusal check in these tests, save the notification test's `EXPECT_THROW` on `std::system_error`, wraps the call in a lambda and hands it to `SoapSessionFailure`. They then compare either the whole pair or its `.first` against codes like 105, 1200 or 211, and in a few places against exact texts such as "AddStorageNode: the storage node has no Host.". The helper itself is probably generic: run the callable, catch the project's `Exception`, and return its code and text. Judging by the converter tests that expect 0 for in-range values, it probably returns a zero code when nothing is thrown. Its home in `SoapSessionTestSupport.h` is an accident of where it was first needed, so it can't be used cleanly elsewhere.

I'll use the shared `testsupport::ErrorCodeAndText<Exception>` from `tests/support/ErrorText.h` and include that header in each test file. I'm taking the templated form instead of a second SOAP-flavoured wrapper. Naming the exception type at the call site makes clear what is caught, and the same utility can serve tests that throw other types. I'll keep the return as a `std::pair` of code and text, because the partner-property and notification tests compare the whole pair against `std::pair<int32_t, std::string>{1200, "..."}`. The converter loops depend on a non-throwing call giving code 0, so the shared helper has to behave the same way. I need to check that before I switch them over. Several calls become longer, so I'll reflow them.

The test files still include the test support header for the fixtures, so only the helper's users change here. Once every caller is converted, `SoapSessionFailure` should probably be removed from the support header, but I'll look for any remaining users first. No new test is needed. The existing assertions are the check: identical codes and messages, zero for accepted values, and requests staying empty after a refusal all have to keep passing.